In the working-files-folder test, an `if` without braces guards a single `EXPECT_EQ`. The gtest assertion macros expand into their own `if`/`else`, so an unbraced body can draw a dangling-else warning or be misread. The check should be unambiguous and build cleanly under strict warnings.

In the case where working files are not placed in the program folder, the test loops over `WorkingResultPath(program)` and `WorkingPasswordPath(program)`. When the file name was already present in `before`, it expects the bytes to still be "their secret". The body is a bare `EXPECT_EQ` under an unbraced `if`. gtest assertion macros expand to an `if`/`else` construct, so compilers can warn about an ambiguous else. Under a warnings-as-errors build that warning can break the test. I wrap the body in braces. That is the smallest change, and it keeps the logic exactly as it is.

Behaviour stays the same. A file that did not exist before is still not checked. One that did must keep its content. The nearby cleanup test in another file is being tidied in the same pass: a local `home2` goes away and a comment becomes clearer. It needs no related fix. No new test is needed, because the existing one already pins down the behaviour.